The bounds log that helps us check screen layout only covers entities with a size, so some items are missed or mislabelled. An outline drawn as a line loop from points, such as an article's content frame, has no size and no report. An entity created with unique naming is logged under its decorated name rather than the name it was given. Placement therefore cannot be checked for these items, or matched by name against the layout. I want outlines reported from their points through their parents' transforms, entities listed under their given names, and both covered by tests.

Today BoundsReport::of handles UI controls and Visuals that carry a size. For a Visual it takes the world matrix of the transform, maps the four corners of the box from (0,0) to the size through it, and returns the min/max window rectangle. A Geometry built by PolygonImporter has vertices but no size, so it never gets a line. report also logs entity->get_name(). For an entity created with "name_unique", that name is the given name with a "." and the id appended, so lines for the same control differ from run to run.

I plan to move the corner loop into a general routine. It takes a transform and a list of local points and returns nothing when the transform is missing, the points are empty, or there is no world matrix. The rectangle case then feeds it four corners, and a geometry feeds it its vertex positions, skipping null vertices or vertices without a pos. Projecting every point is better than working out a size from the vertices and reusing the rectangle path. It also stays correct for non-rectangular outlines and for origins away from zero.

For names, I strip "." plus get_id() from the end only when the name really ends with it and is longer than the suffix. Plain names pass through unchanged. The tests should pin down two things. First, a unique entity reports "force_btn" while get_name() differs, and a plain "parent" is unchanged. Second, a 30×12 rectangle at local (15,40) under a sheet at (100,200) with scale 2 reports 130 280 60 24, which shows that parent scale and position are applied. An empty geometry should report nothing. The tests probably need the no-batcher flag so that building geometry does not touch the renderer.